Private members across the widget code use mixed naming: some classes use a trailing underscore (messenger_, root_), others use an m_ prefix (m_tracking), while newer code such as EditorToolbar uses a leading underscore (_documentTitle). The codebase should follow one convention, the leading underscore, so that reading and editing classes is consistent.

AppView keeps its ChannelMessenger pointer and its current root widget in messenger_ and root_. The inline accessors in the header read them, the constructor's initializer list fills messenger_, and setRoot deletes, replaces and adds root_ to the layout. Nothing about behaviour is wrong. The problem is only that these names differ from the leading-underscore style already used elsewhere, for example _documentTitle and _documentTitleGap in EditorToolbar. So I rename them to _messenger and _root and keep every use the same.

Because this is a rename, the header and the source file have to change together, or the build fails. I also update the other classes that use trailing-underscore or m_ names: ChannelMessenger and MethodChannel, DocumentArea, WindowService, ToastCard and ToastLayer. The public accessor names (messenger(), root(), name(), isTracking() and so on) stay as they are, so callers need no edits. No new test is needed. A clean build and the existing tests staying green are enough to show that nothing changed in behaviour.